The services interface the application code talks to covers only message boxes, launching, the busy cursor and screen size. Ported code also needs file, colour, font and printer dialogs, an input box, the clipboard, image printing, progress reports and a way to end the application. These must work in builds without a GUI, so headless builds and tests still run.

Today TServices declares only pure virtual members such as Launch, SetBusyCursor and ScreenSize, so every implementation has to supply each one. If I add the new dialogs and the other calls as pure virtuals too, the headless default and any test doubles, probably several, would all need stubs. Instead I give each new member a harmless default body. Dialogs return false, which callers already read as a cancel. Progress and Terminate do nothing. PrintImage returns false. The Qt side can override whatever it really supports. The clipboard is the one default with state: SetClipboardText stores the text in a private member and ClipboardText returns it, so copy and paste round-trip inside one process without a GUI. The file filter keeps the "Text|*.ext" form the callers already use. PrintImage takes raw 32-bit pixels with a width and height, so it does not depend on an image class.

Other code needs changes too. ApplicationTerminate forwards to Services().Terminate(), and the form helpers sit beside it. A test should check that the default dialogs report a cancel and that the clipboard text set on the default services comes back unchanged.